The host harness library that the tests and the benchmark use to load and drive the filter module lives under the name `hostlib`. That name sits right next to the separate `host` directory, which holds the module's filter table. The two are easy to confuse. The reference filter also sits inside `tests`, even though the benchmark depends on it. We want the harness known as `runner` and the reference filter under `reference`, with every test helper and its header referring to the new names. After the move, the tests and the benchmark should build and behave exactly as before.

The test helper file does its frame and host work through the harness types `FrameBuffer`, `FilterHost` and `HostOptions`, which live in the `hostlib` namespace. `fillFrame`, `lumaOf` and `editBytes` read and write a frame's pixel records. `onlyLumaChanged` compares the edit buffer byte for byte against a snapshot. `openHost` calls a `ModuleTarget`'s open function and reports the error. `runFrame` pushes `kAmount`, `kRange` and the other settings into the host and runs one frame. Nothing about that behaviour needs to change. The problem is only the naming: `hostlib` collides conceptually with `host/filter_table.h`, and `tests/reference_filter.h` is a test-directory header that the bench pulls in.

I'm doing a straight rename of the namespace to `runner`, with the directory and include paths moving alongside it. I considered leaving `hostlib` as a namespace alias for `runner`, or keeping forwarding headers at the old paths. That would let the edits land gradually, but it keeps both names alive, and avoiding that is the whole point. The change is mechanical, so I'd rather update every qualifier in one pass. Inside this file that means every signature that mentions a harness type. In the header it means the matching declarations, the `ModuleTarget::open` std::function type, and the includes. The worker-call and sharpen tests need their `using` declarations, `runner::planePitchFor` calls and `WorkerCallWatcher` base class updated. The bench needs its includes, its `PassTimer` base and `ThreadPool::kDefaultSpin`. The `reference::` namespace itself keeps its name; only its header path moves.

The edge cases are all about consistency. The declarations in the header must match the definitions here exactly, or the linker sees overloads with no body. I also need to search the rest of the project for leftovers, such as the per-program `moduleTargets()` definitions, the harness sources, and the build files that name the library target and its include directories. Any `hostlib::` left in code guarded by the 32-bit x86 `#if` in `stackMisalignments` territory would only break on that target. I should grep with that in mind rather than trust one local build.

No new test is needed, because nothing observable changes. What matters is that the existing suites still compile and pass on every module target. That includes the contract checker's per-call checks, the sharpen comparisons against the reference filter, and the untouched-byte check in `onlyLumaChanged`. The bench should build and link as well. A final search for the string `hostlib` across sources and build scripts should come back empty.